When two copies of the program open the same database file, they interfere with each other. One copy can see or save the legs of a combination that the other is still composing. Two writers can also read the same "next" id and collide. A copy that finds the file already in use should say so, naming the host and process that hold it, and offer to pick another database instead of sharing it silently.

Right now openDatabase opens the file and probes the schema. On failure it closes the connection and shows TFindDBForm, clearing the reason only when the file is missing. Nothing stops a second instance from opening the same file. Before opening, I take the journal lock through m_ctx.journalLock.acquire. If it is held, I build the reason from lang[880] plus the holder's host and pid. On every failure path I close the db and release the lock before the finder loop retries. The missing-file case still clears the reason.

Separately, the shared `combo` scratch table leaks legs between connections. After UpgradeSchema and ensureIndexes, I call usePrivateScratch so this connection gets a temp `combo` that shadows the stored one. It has to run after the upgrade so the copied definition matches the current columns. Transactions elsewhere now begin with BEGIN IMMEDIATE, which covers the id race.

Tests should pin down three things. A second acquire on a held path reports the holder. The lock is released when the user picks another file. Legs added on one connection are invisible on another.